Config files should be able to hold keys whose names follow a pattern, such as one radio.ric.<ric> line for each of the station's RICs. Today there is no way to read back every such name the file gives with its value, in the file's order. Saving from the editor also needs a way to take a named line out of the file, because the set of names changes when the user edits them.

Right now ConfigValues keeps one slot per schema key, stored under schemaKey->key, so a pattern key collapses into a single entry. Its default is also put in even when the file never names it. The parse side can store each value under the name the file uses. For callers, I want to add a `matching(schemaKey)` accessor in the header. It returns only the names the file actually gives, which are those with line > 0 that resolve to that schema key, along with their ConfigValue. They should come in the file's order, so that the effective listing, the checks and the editor show them as the file does. It returns nothing for a non-pattern key or a key from another file.

rewriteConfig only changes or appends lines today. When the editor drops a RIC, that name's line has to go. So a null text in `changes` should take out every line of that key, while an empty text still writes the key with an empty value. The rewriting code needs this handled too. Tests should check that a null change removes duplicate lines of the key and leaves the other bytes alone. They should also check the order and contents of `matching`, including that defaults never appear in it.